The material laws take their inputs and outputs as a long list of loose reference arguments. Each caller has to pre-fill the outputs, and for an unknown state a law writes nothing back. The result is that the stress, the state code and the history words the caller gets depend on whatever was in its own variables beforehand. In the ramosg case, the listing line even prints that caller value. I want each law to return a complete trial state in which the unused history words and an unknown state come back as committed. The shear test for ramosg should check exactly this.

Today the test helper `step` pre-seeds the stress with `tauIn` and passes `o.tau`, `o.gt`, `o.h`, `out(o.hist)` and `o.state` by reference to `ramosg`, together with the committed state, history, stress and strain and `kRowLen`. With state 7, which is outside -3..3, ramosg copies the history and writes nothing else. So the test expects the caller's 12.5 as stress, `kUnsetState` as state, and "str=  1.2500E+01" in the listing. That pins down behaviour that depends on caller garbage, not on the law.

Other parts of the project are moving the laws to a signature that takes the row span and a committed `MatState`, then returns the trial `MatState`. The tangent and the damping stay as out-parameters. I'll follow that here. `step` builds the input with `state(unused(p, {2, 3}))`, which marks words 3 and 4 (0-based 2 and 3) as kUnset because ramosg doesn't use them. It then reads `sig`, `code` and `h(1..4)` back from the result. The returned trial then starts as a copy of the committed state, which is simpler than keeping the "unset means untouched" convention that `commit` used to fill in. The `tauIn` parameter goes away because nothing pre-seeds the stress any more.

For the unknown-state test, the expectations become stress 5.0 (the committed `p.sig`), state 7 kept, and history {0.3, 4.5, kUnset, kUnset}. Words 3 and 4 now prove they were handed back untouched, not left unwritten. The tangent and the damping still stay kUnset, and the listing shows "str=  5.0000E+00". The small-strain and finite-difference tests should be unaffected apart from the new call form, though I should rerun them.